The member card password's wrong-try limit is kept only inside one running program. A cashier at another workstation can keep guessing the same member's password freely. The count should be shared, so that after five wrong tries every workstation makes the next try wait.

Today checkCardPassword counts failures per member in memory and measures the wait on a steady clock. Each process therefore has its own count. The screens test matches that: its init() resets the clock through setPasswordClockForTests(nullptr) so no wrong tries carry over from another test, and the lockout loop runs up to members::MaxPasswordFailures. The count has to live in the database, keyed by member, and be read by every process. The clock then has to be a wall-clock QDateTime, because steady_clock time points cannot be compared across machines. This probably belongs in a shared tries module that the log-in path can also use for wrong user passwords. Having it there means one limit constant and one test clock instead of ones specific to card passwords.

For this screen test, the loop bound switches to the shared tries constant, and the per-test clock reset in init() goes away. Each test builds a fresh ShellHome database, so stale wrong-try counts kept in the database can no longer leak between tests. The card-password unit test needs to cover more. It should show that the count a second connection reads matches the wrong tries. It should show that a second member is unaffected, that the wait counts down to 1 second before it ends, and that a wrong try after the wait locks the card again.